The cover plan's design-fee line gives its rate as a share of the total, but the rate cell is not shown as a percentage. The sheet should display that rate as a percentage, such as 10% rather than 0.1, so the quotation reads as intended.

In the cover plan, the design-fee row reads "", 設計費, 總價, 0.1, 7820. The rate is the stored number 0.1, and the fee 7820 follows from the total. The test comment already says the rate is by total "as a percentage", but nothing checks how that cell is displayed. It probably carries no number format, so a reader sees a bare 0.1.

I will keep the value numeric and give the cell the number format "0%". Writing the text "10%" into the cell instead would break the stored 0.1 and anything that multiplies by it. The row's texts would also stop matching what the test expects. With the format, RowTexts still returns "0.1" and the fee stays 7820, and only the display changes. The 監工費 row, which is per 坪 and not a rate, still needs to keep its plain cell. Whether that comes for free in the writer still needs a look. The test should pin the "0%" format on the rate cell of row 10, alongside the unchanged row texts.